The registry hive test that guards against sibling keys being handled in quadratic time relies on a fixed wall-clock limit. It reads fifty thousand sibling keys and fails if that takes five seconds or more. On a slow or heavily loaded build machine a correct linear implementation can still miss that limit. On a fast machine a quadratic one might pass. The test should check how the time grows as the number of siblings grows, not an absolute budget. It should cover both creating and looking up siblings, and it should stay quick to run and stable under CI load.

Right now ManySiblingsReadInLinearTime builds a hive text with 50000 sibling keys under CLSID, each carrying a value line. It times RegistryHiveFormat::Read on that text and expects the elapsed time to be under five seconds. It also checks the sibling count and that FindPath can reach "{49999}". The assertion depends on the machine. A busy runner can push a linear read past five seconds. A quick machine can hide a quadratic walk, because the limit is a bare duration with nothing to compare it against. The test also only exercises the reader. Direct use of GetOrCreateSubkey and FindSubkey is never timed.

I want a ratio instead. I measure one size, then eight times that size, and compare the two. Linear work gives a ratio near eight, and a walk over all siblings for each key gives about sixty-four. I set the threshold at 25 because it sits well clear of both. To cut scheduler noise I take the best of three runs for each size, using a fresh RegistryKey("CLSID") each time. I build the name strings before starting the clock so that string building isn't counted. Each run both creates the keys and looks every one up with FindSubkey, so lookup cost is covered too. This needs std::min, so I include <algorithm>. The failure message prints both times so that a failing run can be diagnosed. I considered just raising the limit, as a local-server test does with its release timeout, but that only makes the quadratic case easier to miss.

I pick 2500 as the base size, so the larger run is 20000 siblings. That keeps the test short even with six runs. If the small run were too fast, timer resolution would skew the ratio. Millisecond-scale work at 2500 keys should be enough, but I will watch it.

I still want coverage of the reader building its tree, so I keep a smaller Read check. It parses a file with 2500 siblings, asserts the count is 2500, and checks that FindPath finds "{2499}". It no longer measures time; the shared subkey code path is what the ratio test pins down. I rename the test to ManySiblingsAreMadeAndFoundInLinearTime to reflect the wider scope.